The import benchmark builds its synthetic survey document with a generator that lives only inside that program, together with its own survey and value counts. Other benchmarks, probably one for the text rendering of surveys that is being reworked now, need the very same input, and copying the generator would let the copies drift apart and make the numbers incomparable. The benchmark also never notices when the temporary file cannot be written. I want one shared generator and shared counts that every benchmark uses, and a clear error and non-zero exit when writing the document fails.

Right now the import benchmark carries its own writeDocument, which streams kSurveys surveys of kValuesPerSurvey value lines each into a std::ofstream. Each survey gets a header, with a switchbox serial that cycles with the survey index, base values and a reference, followed by formatted values that alternate between the Red and Black sensors. The program derives its value count as long(kSurveys) * kValuesPerSurvey, and it checks surveyCount() against kSurveys after the first import. None of it can be reached from another program. The stream is never checked either: if the temporary directory cannot be written, the benchmark goes on and fails later with a confusing "imported 0 surveys" message, or a similar one, instead of naming the real cause.

The text side of the store is being reworked so that Survey::surveyText and valuesText reserve their buffers once and append through a shared NumberFormat. That work wants a benchmark of its own, and it should run on exactly the document the import benchmark measures. Then import and rendering numbers describe the same data, and a later round trip is possible. So I am moving the generator and its counts into a small shared bench header. The import benchmark includes it, calls the generator with a plain std::string path, and takes the survey and value totals from the header's constants. Taking a std::string rather than a QString keeps the header free of Qt types, so any bench program can use it. The alternative the code invites, copying writeDocument into the new benchmark, is exactly what I want to avoid, because one edit to the format would silently skew the comparison.

The shared generator returns whether the write succeeded. The benchmark then prints "cannot write" with the path and returns 1, the same pattern it already uses for the survey count check. With the generator moved, the fstream and string includes are no longer needed in the program. The header also exports the value total directly, so the benchmark does not have to multiply it out itself.

The generator's output has to stay byte for byte what it is today, with the same header lines, the same value formula and the same trailing blank lines. Otherwise the MB/s and memory-per-value figures shift for reasons that have nothing to do with the code. The guard that matters is the existing one: surveyCount() after import must equal the shared survey constant. I will also check that the printed document size and value count still match a run of the current program.